When a caller supplies a warm start, the polish step is held back until the pair steps have cut the gap well below the start's own exact gap. Warm starts usually come from a nearby problem, so they should be polished from their first check. Waiting wastes many pair steps, which is costly on hard problems.

For a caller's start, the first check (the one where stepFirst is false) records startReport. It also sets polishBelow to polishTrigger times check.gap, so the polish waits until the pair steps have lowered the gap by that factor relative to the start. That rule copies the one for the vertex start. But the vertex start is a crude point, while a caller's start is the answer to a nearby problem, and its support is probably already close to the right one. Holding the polish back throws away that advantage. On ill-conditioned Q with many positive weights, the pair steps may need a very large number of iterations to reach the trigger at all.

So I will drop the line that sets polishBelow at the first check and keep only the startReport assignment. polishBelow then keeps whatever value it had before. I still need to check that this value lets the polish run at the first check, and that the polish logic still keeps its point only when the exact gap is lower. I will also update the header comment. A test should confirm that a warm start gets polished right after its first check, and that the vertex-start behaviour does not change.